The PDF export tests and the spreadsheet/RTF export tests each build their own copy of the same request report: the same field list, the same four request datasets of 60 Cyrillic rows, the same organisation dataset, plus their own copies of helpers that run an outside reader program and read a file back. The copies have already drifted: the two process runners treat a crashed program differently. I want both test files to draw the sample report and these helpers from one shared place, so the data and the failure checks stay identical and a new export test can reuse them.

Today the PDF test's initTestCase creates a Report, makes four RowsDatasets named DiapDataset, KlientDBDataset, SotruDBDataset and Mainotchet over the requestFields list, fills each through its private fillRequests with 60 rows, adds an OrgInfo dataset with one row, and keeps the datasets alive in a datasets_ vector next to report_. An anonymous namespace holds run, which starts a QProcess, waits up to 60000 ms and returns either stdout or a "<program failed: ...>" string, and readAll, which returns a file's bytes. The export test does the same setup nearly line for line, except that its run also rejects a non-normal exit status while the PDF one checks only the exit code. That difference is exactly the kind of drift duplication invites.

I am moving all of this into a shared test header with a reporttest namespace: a RequestReport type that owns the report and its datasets, and the run and readAll helpers. Ownership is the important part: Report only receives raw dataset pointers through addDataset, so the fixture object must own both and outlive every use of the report. I keep it in a unique_ptr member, requests_, for the whole test case. Instead of rewriting every test body to go through requests_->report, I keep a plain Report *report_ pointing at it and bring run and readAll in with using declarations, so the slots stay untouched. A base class for the tests was another option, but the two classes have different private members and setup, and a plain owning object is less intrusive.

Order matters in initTestCase: the Russian default locale is still set before the fixture is built, in case anything in dataset construction formats by locale. The export test also keeps its KEEP_EXPORTS handling of dir_; that is specific to it and stays out of the fixture. The fillRequests declaration and definition disappear from the PDF test, and the QProcess include may no longer be needed there, which is worth a look. Which exit-status check the shared run uses needs checking in the new header; I would probably keep the stricter one, so a crashing reader shows up as a failure rather than as whatever it managed to print. The build files probably need the header listed for both test targets.

Tests should pin down that nothing observable moves: the existing PDF and export slots should pass unchanged against the shared data, with the same 60 rows per request dataset, the same Cyrillic strings, dates and the Decimal amount, and the same organisation row, since expected page and cell contents depend on them.